The device simulator's fleet file accepts numbers it cannot hold. A port of 4294975376 silently becomes 8080, negative counts and sizes slip through, and an export "file" such as /dev/zero is read with no limit. The simulator's command-line options have the same gaps for delays, HTTP status and duration. I want every numeric field range-checked and every file read bounded, on both paths. Bad input should be refused with a message that names the device entry and the field and shows the rejected value. A typo must never quietly run a different fleet than the one written.

The test comment states the symptom. A port of 4294975376 is 2^32 + 8080, and it comes out as 8080. So the parser probably reads JSON numbers straight into narrow integer fields, and the upper bits fall away. The same goes for count, deviceType, the packet size, and every fault timing or status. Export files look like they are read whole into memory with no check on type or size, so /dev/zero, or a huge file, is a real hazard.

I want one rule for every field. The value must be a JSON integer, not a float and not a string. It must fit an explicit closed range. Otherwise the parser throws invalid_argument with text like "devices[0]: port must be an integer 1..65535, not 4294975376". The ranges I am pinning are: port 1..65535, count 1..100000, exportPacketSize 1..262130, exports.N.size 0..1073741824, replyDelayMs 0..3600000, splitSegments 0..65536, httpStatus 0..999, exportStatus 0..255. videoChannels and exportStopAfter start at -1. Booleans such as refuse must be true or false, and text fields such as name and result must be strings. A generic checked-integer helper that takes a dotted field path reads better than a clamp or a cast at each field. Clamping would only replace silent wrapping with silent correction.

JSON has some edge cases here. nlohmann keeps signed, unsigned and float numbers apart. So 18446744073709551615 arrives as unsigned and must still be refused, while 80.5 and 1e30 must not be truncated to integers. A per-field bound is also not enough for exports. 5000 devices with a 300000-byte export are each within limits, yet together they exceed 1073741824 bytes. So the parser also needs a total across count, and its message should say "exceed 1073741824 bytes".

Reading files takes a check before the read. A size query on /dev/zero reports nothing useful, so the file must first be a regular file, or the message says it "is not a regular file". A path that cannot be opened gives "cannot read". A regular file over the bound gives "is larger than 1073741824 bytes", and that must be decided from its size, not by reading it. LoadFleetFile on /dev/zero must throw for the same reason. In the test, the oversized file is made sparse with resize_file so it costs no disk, and removed afterwards.

The devsim command line must keep the same bounds, or the fleet checks can simply be bypassed. The cases are a delay of 4294975376, an HTTP status of 1000, a duration of 1e300, and --fleet /dev/zero. To test these in-process, option parsing needs to sit in a function, ParseDevsimOptions here. It returns false and sets a non-zero exit code instead of exiting. The test captures stdout and stderr so the usage text does not clutter the output. Whether main already has such a seam still needs a look.

The test pins each case by a stable piece of its message rather than the full string, and uses SCOPED_TRACE for the failing entry. A parse that is accepted counts as a failure. The existing test that accepts a sane fleet file must keep passing with the new checks in place.